When the main program starts, it opens straight into the main window. There is no splash, no check of settings, language or folder write access, and no way to stop on a failed start. A file named on the command line is ignored. A file handed over by a second instance is ignored too. All of these should work.

Right now main stops when the application is terminated. Otherwise it registers the stored classes, creates the bin and a TMainForm with no arguments, and runs. Where the start-up should be there is only a placeholder comment. I'll put a TInitForm splash in front of everything. It is the TStartupView for a TStartupSequence. If RunStartup fails, main returns 0 before the classes are registered or the main form is made. The sequence has already shown the reason, so main has nothing to report.

While the bin and the main form are built, the splash moves through its loading texts. It hides before Application().MainForm is set, so it doesn't sit on top of the main window. TMainForm takes app.arguments().mid(1), which drops the program name as its constructor expects. I'll connect oneInstance's SecondInstanceStarted to OpenHandedOverFile so files from a later launch open here. Tests should check two things: a failed start creates no main form, and a command-line file opens on startup.